`iter_top`, the streaming form of `get_top`, does not take a `colors` argument today. So colored problems cannot be searched lazily in ranked order. It should accept colors like the other entry points do, and its pairs should still come in nondecreasing cost.

The declaration of `kIterTop` now lists partitions, weights, include, max_iter, max_heap and secondary. Its docstring covers `include` and the secondary columns but says nothing about colors. The ranked stream depends on the scorer. `AvgScorer` has to estimate which blocks could still cover an element once a child is chosen. With colors, a block that shares a column with the child is not knocked out if both give that column the same color. So the scorer has to learn colors before the stream can offer them. That work is happening in the scorer through `meets_child_colored` and the per-column `stamp_color_`. Here I only add `kColors` to the argument list and append `XCOVER_COLORS_DOC` to the docstring. I add a note that the pairs still come in nondecreasing cost, in the same style as the secondary note.

I still need to check that `iter_top_entry` reads and forwards `colors` into the iterator's own copy of the problem. Tests should check that a colored problem streams the same pairs, in the same order, as colored `get_top`. They should also check that the costs never decrease, including with `include` and secondary columns together.